Archive entries can only be pulled out of an archive whole, into one in-memory string. Very large entries cannot be held that way. Callers such as dummy writing need a way to receive an entry's bytes in pieces as they are decompressed, with the same error reporting that in-memory extraction has.

Today extractMem clears error_, opens the input through openInput(fs_, path), and calls ArchiveExtractor::extract with `out`. Any exception is caught and stored in error_, and the call returns false. The only destination is a whole std::string. ArchiveExtractor::extract already accepts an ArchiveExtractor::Sink, so the backend can pass a sink through instead of a string. I am adding extractTo, which takes the sink and keeps the same try/catch, so a sink that throws stops the extraction and its message goes into lastError(). extractMem then clears `out` and calls extractTo with a lambda that appends each chunk. That keeps one code path instead of two copies of the open-and-catch logic.

The header needs to include ArchiveExtractor.h for the Sink type. It also needs a comment saying that a throwing sink aborts the extraction. Because each chunk is appended as it arrives, a failed extraction can leave a partial string behind, and callers should probably check the return value rather than the contents. Tests should pin down three things: extractMem still returns the full data, extractTo delivers the same bytes in pieces, and a throwing sink gives false with the exception text in lastError().